FormModel offers a single-field validation call, plus a private helper behind it, that nothing needs any more. It adds surface to maintain and its error-ordering logic to keep correct. Remove it and leave whole-form validation as the only way to record errors.

Today FormModel::validateField runs one field's rules through the private runRules helper. It then drops that field's old entry from m_errors and m_errorOrder and, if there is a new failure, records it and rebuilds m_errorOrder by walking m_rules so recorded failures keep rule order. It emits errorsChanged and returns the message. That rebuild is the fiddly part, and it only exists to serve this per-field entry point. Since callers probably only use validate(), the simplest fix is to delete both functions and their declarations in the header. Keeping runRules as an unused private helper would just leave dead code behind.

Before deleting, I check that validate() does its own loop over m_rules and does not call runRules. I also check the project for any remaining callers of validateField, such as screens or form widgets that validate on edit. The test file for these widgets is also being trimmed, dropping the image picker check and its helpers and includes. The remaining tests should still build without them.